Tight loops in the interpreter spend much of their time reading variables. Each read of a name searches the scope tables again, or re-checks the entry it remembers, and every int or bool type check goes through a virtual call. `++i` on an int makes two virtual calls. I want variable reads, scalar type tests and int pre-increment to cost close to nothing on the hot path. Results must stay exactly the same when scopes change, when a name is shadowed, when tables are freed and their memory reused, and when several threads share one syntax tree.

Today `e_variable::find` is forced inline into `evaluate`, `evaluate_scalar` and `peek`. It starts at `rt->variables` and uses the remembered place `place_` to skip the empty tables in front of the entry. The first non-empty table sends it out to `find_past`, which ends in `nlookup::find_variable`. So every read walks the table chain, and in a loop body with locals that means reaching `find_past` often. Separately, `assign_scalar`, `read_scalar` and `update_scalar` ask `get_typeid()` through a virtual call just to tell an int from a bool. `e_preincr::execute` calls the operand's `peek` and then `operator++`, both virtually.

I plan to let a node keep a pointer to the entry it found. That pointer stays valid while a global epoch stays unchanged and the read starts from the same innermost table. The epoch in the table class moves whenever a marked table gains an entry, is cleared, changes its outer table, or is destroyed. The destructor case matters because a new table can reuse a freed table's address. The epoch starts at 1 so that 0 can mean "nothing kept". When the node keeps an entry, it marks every table from the current one out to the one that `holds` the entry, so changes elsewhere leave the epoch alone. Moving the epoch on every table's change would be simpler, but tables seen once would then make every node search again.

Nodes can be shared between threads, and the kept fields are plain data. So the first thread to keep an entry claims the node through `owner_` with a compare-exchange on a per-thread reader id, and other threads always search. Some nodes, such as parameters read once per call, would keep entries for nothing and mark tables whose churn pushes other nodes back into the search. For those I count idle keeps. After four in a row the node rests for 16 to 31 searches, and the rest doubles after each unanswered keep, capped at 255. The length varies by node address so that nodes do not fall into step. `resting` and `rested` are sentinel values for `kept_from_` that are neither null nor a real table address. While a node rests, `resting_entry` checks the remembered place inline without a call. It gives up on a table larger than `linear_limit`, which has an index, and leaves that case to the search. The `used_` flag is probably set on a kept hit inside `kept`, which lives in the header and still needs a look.

For register pressure, only the kept test stays in the virtual readers. The resting check is one noinline step further out, and the full search with keeping is a second noinline step. That way the common path saves few registers.

For the type tests I compare a value's vtable pointer, via `class_of`, against `int_class` and `bool_class`. Those are taken at startup and are null before, so until then nothing matches and the code falls back safely. `scalar_type` returns 0 for other values, which `assign_scalar` then rejects because no scalar carries type 0. Pre-increment on an int adds one through `signed_<int>::sum`. I need to confirm that this matches what the int's own `operator++` does on overflow. It reaches the operand through `operand_peek`, with `variable_` presumably set in the header like the operator nodes' fields. `e_operator` likewise reads its variable operands without the virtual call.

Tests should cover several cases. Reading a name, then shadowing it in an inner block, must give the new value. A loop that declares locals must keep reading the right entries. A recursive function's parameters must read correctly across calls, including through resting and the end of a rest. Freeing a table and allocating a new one at the same address must not return a stale entry. Two threads running the same tree must agree. `++x` must work on ints, at the overflow edge and on non-ints. `assign_scalar` and `update_scalar` must reject mismatched or non-scalar targets.